Exporting a station's Excel workbook after a batch download reads every setup, channel and record on the calling thread first. For a large station this stalls the interface and keeps all records in memory there. The whole export should run in the background.

Today BatchRecordCollection::handleDownloadRecord keeps a RecordDBManager open and, once collect finishes, calls getSetups, getChannels and getAllRecords itself. It then builds an ExcelCreator from those lists, and only the workbook writing goes to QtConcurrent. The reads are the slow part for a big record file, and they run on the calling thread. I want a static entry point in the header that takes the station settings, the dbName, the documents folder, the localizations and the value-type names. It opens its own RecordDBManager inside the worker, under "stelvane/databases" in the documents folder, reads the three lists, disposes of the connection, and then writes. The connection is created in the worker thread because a Qt SQL connection is probably tied to the thread that opens it.

To share the exception handling, I split the try/catch around writeWorkbook into a private writeWorkbookCatching. Both createExcelFile and the new path use it. There are several edge cases. An unusable dbName fails with noValidNameText. A failed connect or a failed read returns that error. An exception thrown during reading is reported unwrapped. On the caller side, collect no longer takes a database: it checks isSafeDBName and reads through a worker, and startExcelCreation now receives the settings. Tests should cover an invalid name, a missing or empty file, and a successful export whose contents match the stored records.